When the running program replaces a label's short caption with a longer text, such as a wait message, the label grows to the right from its fixed position. On the shown window that text can run past the right edge and be cut off. The whole text should stay visible: it should shift left as far as needed, wrap if the window is too narrow, and return to its normal place when a caption that fits comes back.

At present, when Refresh sees that a label's caption has changed, it sets the text and calls adjustSize. That makes the widget fit the text, but its position stays where the form defined it. A long text anchored near the right side goes past the window's width and is clipped. I'm moving the placement into a helper that takes both the QLabel and the Label, because it needs the definition's left and top, scaled with scale_. The helper turns word wrap off, calls adjustSize, and then checks the fit. If the window is not visible yet, or the text fits (left plus width is at most width()), or the window is no wider than two margins, the label goes back to its defined place. Otherwise it is moved left toward a margin of scale_(8). If the text is wider than the room between the margins, word wrap is turned on and the label is resized to the room and to heightForWidth. I skip the hidden case because before the window is shown its width is not yet the defined one. Resetting word wrap each time lets a caption that fits go back to its original place.

The header needs forward declarations of QLabel and Label and the new private method. Whether Place or CreateWidget should use the same helper for the first layout still needs a look. A test should pin down four things. A fitting caption stays at its defined spot. A long caption on a visible window ends inside the margins. A caption too wide for the room wraps within it. Going back to a short caption restores the original position.